Trace read and open failures are worded separately in several places: the chunk ring, the RVT reader, and the app's early readability check. Each builds its own message. Every reader should report an unopenable or unreadable trace file in one consistent wording. The early check should also be available to any program, not just this one app.

Right now the app's check_trace_readable stats the path and skips FIFOs, character devices and sockets. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and preads 16 bytes at offset 0, then throws "Error: fail to open trace file: …" or "… fail to read trace file: … at position 0: …". The chunk ring in et_chunk_ring_t::read_chunk builds the same read message inline, and so does mh_rvt_reader_t::read_bytes. Both of those fall back to EIO when errno is zero. The early check does not apply that fallback. Because the string concatenation is repeated in three places, the wording can drift between them.

I'll put static open_error and read_error factories on et_reader_t, taking the path and an errno, plus a uint64_t position for read_error. They will substitute EIO when the errno is zero, so every site produces identical text. The readability check moves to et_reader_t::check_readable with the same pipe/device carve-out, so it never consumes bytes the reader still needs. The app then calls it before opening the output, and its now-unused fcntl, unistd and cerrno includes can go. Tests should pin the exact messages for a missing file, a directory and a failing read, including the EIO fallback when errno is zero. They should also confirm that a FIFO is left unread.